The shell file list mangles file names that contain characters outside the ANSI code page. On Wine in particular, Cyrillic, CJK or emoji letters come out as '?', both in the item caption and in the full path the list returns. Pictures with such names then show garbled and cannot be opened or added to an album. Every character of the real name should survive in both places.

TShFolderObject::GetFindData fills findData_ from SHGetDataFromIDListW with SHGDFIL_FINDDATA and clears it only on failure. On success it trusts cFileName. Under Wine, the find data kept in the item's id list has probably passed through the ANSI code page, so letters outside it have already become '?' by the time they reach us. The folder's parsing name of the item is the file's own UTF-16 name. On success I can call GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING and write that name over cFileName. The rest of the find data still comes from SHGetDataFromIDListW. I take the replacement only when it is non-empty, shorter than MAX_PATH so it fits the buffer with its terminator, and free of '\', '/' and ':'. A stream or a full path does not belong in cFileName, and in those cases the original copy stays.

The test creates files with Cyrillic, CJK, a surrogate-pair emoji, and the right-to-left override plus a right-to-left mark. The surrogate pair and the direction marks catch any narrowing or truncation. Then I point a TShellList at the folder. The test checks that each exact name appears once among the captions and that each exact full path appears once among GetItemPathAt results. It compares sets, because the order of the list is not fixed.